The transition painters are getting a faster path. When the canvas is exactly the size of the frame and plain, they would copy pixels straight into the target. When the canvas is larger, they would keep clipping to the frame and drawing through the canvas. Nothing today checks that both routes give the same pictures. If they drift apart, a transition looks different depending on the canvas it is painted on. I want every effect checked, on odd and even image sizes, with images whose pixels all differ so that any stray averaging or offset shows up, at each tenth of progress.

The test file already has an EveryPainter suite parameterised over every effect. It also has a PaintRun helper that collects frames at several progress steps. The reveal helpers are changing. RevealThrough will copy region rectangles directly when PlainCanvasFor accepts the canvas and the image. Otherwise it keeps the old route: intersect the region with the frame bounds, clip, and BitBlt the whole frame. TShapeReveal makes the same choice once, when it is constructed, for every shape. So each painter now has two ways to reach the same pixels, and only one of them is exercised by the existing tests.

The direct route is probably taken only when the canvas matches the frame's size. I can force the other route by painting on a canvas a few pixels larger than the images, then cropping every frame back to the image size before comparing. With a margin of 0 the canvas fits the frame and the painters should copy directly. With a margin of 5 they have to clip and draw through the canvas. Comparing the crops frame by frame pins the equivalence without depending on whatever PlainCanvasFor checks internally.

The input images matter. PaintRun probably paints flat or simple content, which can hide a one-pixel shift or halftone blending. So I want a Picture helper that fills every byte from a formula mixing the byte's index in the row, the row, the seed, and a small modulo term, so neighbouring pixels differ. I'll use two sizes, 61x47 (odd, both dimensions) and 130x70 (wider). Odd sizes catch rounding at the halfway points of progress, and the wider one gives a different aspect for the stretch families. The canvas starts with the previous image drawn on it. HALFTONE stretch mode is set before each step, because stretch painters would look different under another mode. SetRandSeed(7) is set once per run so the random effects make identical choices on both canvases.

The frames are 0, 10 and so on up to 100, which includes both ends. A failure message should name the size and the progress, so a mismatch points straight at the effect and the step. SamePixels probably already exists for the other tests and can be reused.